The shell's IPC key and its message handler currently live in the same script world as the page's own scripts. Page code, or scripts in the application's frames, can therefore reach the handler and the key directly. The goal is to keep both out of the page's world entirely. `window.__ORVANE_IPC__.invoke` must keep behaving as it does now: it returns a promise with the result or the error, and oversized messages are refused with the same message as before. If the shell side is missing, a call should fail with a clear refusal rather than hang.

Right now `attach` injects one user script at document start into the top frame of pages on the app origin. It runs in the page's own world. That script, `bridge_script`, embeds `window.ipc_key()` as a literal and grabs `window.webkit.messageHandlers.orvane_ipc`. It posts `key + text` and parses the reply. The handler is registered with a null world, which is the default world the page uses. The script captures built-ins early so that later page overrides cannot intercept anything. But that is the only thing keeping the key and the channel away from page code, because the page shares the world with them.

WebKitGTK lets me fix this at the root. It supports named script worlds for user scripts (`webkit_user_script_new_for_world`) and for script message handlers. So I'll split the current script in two. A "door" script stays in the page world. It holds no key, sees no handler, and defines `window.__ORVANE_IPC__` exactly as today. A bridge script runs in its own world, `orvane-bridge`. It holds the key and is the only place the handler is registered. The two worlds share only the document, so they talk through DOM events. The door dispatches a cancelable `orvane-ipc-call` CustomEvent whose detail is `"<id> <json>"`. The bridge answers with `orvane-ipc-answer`, whose detail is `"<id> <answer JSON>"`. The details are kept as plain strings so the bridge never handles an object the page built. I'll factor the script injection into a small `add_script` helper that takes an optional world, since both scripts need the same origin pattern and timing.

In the door, `invoke` can no longer chain on `postMessage`'s promise. It creates its own promise and stores a resolver in a null-prototype `waiting` table, keyed by an incrementing id. One answer listener on `document` looks up the id, removes the entry and settles it. The stored resolver parses the JSON and rejects on a parse failure. The door keeps capturing built-ins up front: `dispatchEvent`, `addEventListener`, the `detail` getter, and `String` slicing. This stops a page that later patches these from breaking its own calls. The bridge runs in a separate world, so it can use the globals as they are.

I need to handle several edge cases. If no bridge is present, nothing cancels the event and `dispatchEvent` returns true. This happens when `window.webkit` or its handler is missing. In that case the door must drop the waiting entry and reject with a refusal instead of leaving the promise pending. The bridge ignores any detail that is not a string or has no space, and it calls `preventDefault` only for calls it accepts. Oversized payloads should be refused before they are copied across. Each UTF-16 character is at least one UTF-8 byte, so a payload longer than `kMaxMessageBytes` characters is certainly too large. The bridge can refuse it on its own.

That refusal has to read the same as the shell's own. So I'll move the message out of `decode_message` into a shared `too_large_refusal()`, declare it in the header, and embed its text in the bridge script. If the handler's promise rejects, the bridge turns that into an `{error: ...}` answer, so the caller always gets settled.

Tests should check that `invoke` still round-trips both ok and error answers. They should check that several concurrent calls are matched to the right ids. From the page world, `window.webkit.messageHandlers.orvane_ipc` should be unavailable, and the page should have no access to the key. An over-limit payload should be rejected with exactly `too_large_refusal()`. A page without the bridge should get the "bridge is not available" refusal. Subframes should still get no `__ORVANE_IPC__`.